The code that reports why a formula is not elementary carries small indirections that add nothing. A one-call helper exists only to turn an operation into its function name. The character-filtering loop that strips '$' from a name is hand-written. The reader has to jump around to follow the fallback for naming the offending construct. I want it tightened so the logic reads in one place, with no change in what is reported.

In FirstNonElementary, each name token is upper-cased into u. A loop then copies every character except '$' into cell, so that "$X$1" compares equal to "X1". std::erase on a copy of u does the same thing in one statement, and the result is identical. OpName is a separate function called only from the nonElementary lambda inside TranslateFormula. That lambda computes a local name, falls back to OpName(op) when the text scan finds nothing, and assigns the result to t.construct. I can assign FirstNonElementary(prepared) straight to t.construct. If it is empty, I look the op up with formula::FindFunction and use fn->name, or "?" when there is no entry. That inlines OpName and removes it. I'll add a short comment on the lambda saying the text scan is preferred and the op name is the fallback, since that note would otherwise be lost with the helper.

Before deleting OpName I need to grep the project for other callers. It should be file-local, but I should confirm. The same kind of one-line predicate removal (IsSumLike) goes in alongside in the writer. Behaviour should not move. Tests should still check that a "$"-decorated "X1" counts as a constant, that the text-first construct wins, and that an op missing from the function table yields "?".